Every write of the stock book, backups and restores included, reports its result as its own enum. Each such enum repeats the same table failures (unavailable, busy, read-only, wrong layout, write failed) next to its real reasons. Backup even carries a read-only value that it never uses. Callers and tests only get from these values to the store fault by matching value names. The fault of a write should be readable directly and in the same way for every write. The messages a user sees for backup and restore failures must stay exactly as they are.

Right now `BackupOutcome` has `TableUnavailable`, `TableBusy`, `TableReadOnly`, `TableWrongLayout` and `WriteFailed` sitting beside `Done`, `FolderUnavailable` and `DiskFull`. Other outcome enums, probably including the restore one, follow the same pattern. `toldTableFailure` is a template that compares the outcome against those five names to recover a `StoreFault`, and the tests keep a twin template, `faultOf`, that does the same. It only works because every enum spells those five values identically, which is why backup has to declare a read-only value with no use. In `backupFailure` I map the `Table*` cases back to `tableFailureText` by hand.

I want a write's outcome to hold either a `StoreFault` or the operation's own reason, with `fault()` and `reason()` to read them. Then `toldTableFailure` becomes a plain function taking a `StoreFault` that returns false for `None`, and the tests call `.fault()`. I prefer this over adding a separate fault field to each result struct, because one value cannot hold a fault and a non-`Done` reason that disagree. It also beats keeping the naming convention, which the compiler cannot check.

`backupFailure` switches on the fault first: `WriteFailed` keeps its disk-space text with the root, `Busy` and `WrongLayout` go through `tableFailureText`, and `ReadOnly` and `Unavailable` both get the unavailable text, as before. Only then does it switch on the reason, and `Done` yields an empty string. On the backup side, `outcomeOfFault` passes `Busy`, `ReadOnly` and `WrongLayout` through and turns everything else into `Unavailable`. `outcomeOfCopy` turns `Copy::Failed` into the `WriteFailed` fault. Checks like `copied != BackupOutcome::Done` must still compile, so the outcome type needs to compare against a bare reason, and a fault must never equal `Done`. `BackupResult.outcome` changes type, and so does `restored.safety.outcome`, which feeds `backupFailure` for `NoSafetyBackup`.

In `restoreChosenBackup`, the table-failure report moves ahead of the reason switch, and that switch lists `Done` instead of `default`. Since an outcome is either a fault or a reason, the order does not change which message appears. Other callers of `toldTableFailure` will need a look. Tests should pin each `backupFailure` text, including read-only giving the unavailable text. They should also check that `useTable` still sees the expected faults, and that a restore hitting a write failure shows "恢复失败，数据未改变，请稍后重试！".